The {NR} placeholder (and the other built-in names) are expanded from a bare copy number, so a label cannot carry a counter that differs from the copy index. Code elements and texts should both get their built-ins from one label number taken from the document's counting, so they stay consistent.

Today the fields header declares IsBuiltinPlaceholder itself. ExpandElementText takes an int CopyNo and first expands DATUM, ZEIT, JAHR and NR, then the record's fields. PlanCode and CodeProblem now pass a TLabelNo, not that int, straight through. Code checking now takes a TLabelNo, and CheckCodesPrintable maps it through Doc.Counted before expanding. So the text path has to accept the same label number instead of a raw int. I move the built-in knowledge into its own placeholders header, which the element header also includes, and have fields.h include it rather than declare the predicate locally. Keeping built-ins and fields in two places would let them drift. The rule that a column named like a built-in never replaces it has to keep holding.

Every caller of ExpandElementText that passes an int needs a look. It probably needs converting, either through the document's counting or by building a TLabelNo. Callers that go through Counted must not count the copy a second time. A test should pin that {NR} in a text and in a code gives the same value for the same copy. It should also show that a merge column called NR does not override the built-in.